The depth book a session shows can be wrong. A snapshot arrives level by level, so the screen can briefly show it half applied or mixed with the levels it should replace. After a reconnect, levels built by the old connection stay on screen. When depth is switched off, dropping the depth reader ends the whole feed, and trades stop too. The depth a session asks for is only held to a minimum, not a maximum. Snapshots should replace the book in one step, and each new connection should start from an empty book. A session without depth should keep its feed running, and depth should stay between 10 and 30 levels.

Today the feed's depth channel carries single DepthRow records. dispatch_l2_message sends a snapshot one row at a time, so the session applies it incrementally. Between rows, the book shows part of the new snapshot merged with whatever levels were there before. When the depth receiver is dropped, a row yields ReceiverGone and the connection ends, and a snapshot just stops sending. The only escape is is_book_payload, which a top-of-book feed uses to discard rows. A session that switches depth off on the market-data server's feed drops its reader but keeps the feed for trades, and it loses that feed at the next row. Nothing empties the book when a connection subscribes afresh, so stale levels from the previous connection survive a reconnect.

I change the channel's element to DepthChange, so the channel can carry a single row, a whole snapshot as a DepthGroup that replaces the book, or the empty-book reset that tests recognise as book_reset(). With that, a snapshot lands atomically, and no separate "begin/end snapshot" markers are needed for the session to track. ReceiverGone narrows to the trade and RT-volume readers. Depth rows and snapshots for a gone depth reader are simply discarded, the same as records for the other optional readers. I add start_fresh_book, which a connection calls right after subscribing, so the reset precedes the new connection's first row. It sends nothing when there is no depth reader. is_book_payload stays for top-of-book feeds, but its comment no longer needs to justify itself by the connection-cutting behaviour.

Depth bounds move here as kMinBookDepth and kMaxBookDepth (10 and 30) with clamp_depth. The commands side can then derive kMinSessionDepth, kMaxDepth and session_depth from one place. Previously toggle_depth_on passed min(depth, INT32_MAX) as rows. I need two overloads because the stored depth is uint64. Casting a large uint64 straight to int32 would wrap, possibly to a negative or small value. So the uint64 form checks against kMaxBookDepth before narrowing. The int32 form handles negatives by raising them to 10.

Elsewhere, FeedSenders users, feed starters such as subscribe_ibkr_depth, and the session's depth task all move to DepthChange. toggle_depth_on should clear the book before subscribing. Tests need a helper that reads the next row while skipping resets. The receiver-drop table must stop expecting a dropped depth reader to end the connection. Tests should pin down several things. A snapshot arrives as exactly one group. A reset precedes the first row after a subscribe. Dropping the depth reader leaves trades flowing. clamp_depth maps 0, negatives, 31 and huge uint64 values to the bounds.